The sign-in screen's QML view cannot end a waiting Steam sign-in when it leaves the stage. A form that has just left can also lose its object before its fade-out finishes, which produces view warnings. The view should be able to close the sign-in cleanly, and fading forms should stay intact until they are gone.

Today `AuthScreenModel::dispose()` is a plain public method. C++ callers can use it, but the QML `AuthScreen` cannot, so the view has no way to tell the model that the screen left and that a pending Steam listener should close. Marking it `Q_INVOKABLE` lets the view call it, probably from its destruction or stage-exit handler, with no extra wrapper signal or slot. That QML side still needs writing and checking.

`AuthTiming::formFade` is 420 ms, which probably matches the view's fade animation exactly. That leaves no margin, so the old form object can be released while bindings still read it. I keep the fade itself described as 420 ms in the comment and raise the hold to 1000 ms so it clearly outlasts the animation.

The new views test loads `AuthScreen.qml` against a fake platform and fails on any `qrc:` warning. It should pin down that switching forms and disposing the screen produce no warnings, and that `dispose` is reachable from QML.